Several piececore test files each define their own copy of the same test scaffolding. Each has its own injected failure code, its own expected error pairs (no error, package failure, invalid argument) and its own global progress recorder that collects percentages and returns a fixed answer. The copies have already drifted. One recorder always asks to stop and another never does, and one file spells out the package-failure pair inline. The package settings tests should use one shared definition of these constants and of the progress recorder, so that every suite checks errors and progress the same way.

In this package settings test file, the constants kInjected, kPackageFailure, kInvalidArgument and kNoError are declared locally in the anonymous namespace. There is also a file-level g_progress vector and a RecordProgress callback that appends each percent and always returns 0. PackageTest::SetUp clears g_progress. Two places, ReopenedPackageHoldsTheSettings and the save-and-reopen test, check that the list is non-empty and that the last entry is 100.0. The address CSV, printing data and graphics suites carry near-identical copies, differing in which constants they declare and in the answer the callback gives.

I am moving the constants and the recorder into the shared piececore_test header. The recorder becomes a ProgressLog holding the percents and an answer, which defaults to 0, reached through Progress(), with a single RecordProgress. I am using an accessor rather than a shared global vector so that every suite goes through the same function and can reset everything with Progress() = {}. That one reset clears the list and returns the answer to 0. A separate answer variable, like the CSV suite's g_progressAnswer, would have to be remembered and reset on its own. The header also picks up the includes it now needs, namely <vector>, the errors header, the vqdlib types header and the win32 base header, so that HRESULT, ERRCAT_* and ULONG resolve.

In this file I only need using-declarations for the shared names, with the local definitions and the local recorder deleted. SetUp resets through Progress() = {}. The two progress assertions read Progress().percents. StopAtOnce stays local because nothing else shares it. Because the default answer is 0, the behaviour matches the old callback here and no test here needs to set the answer. The printing data suite has to set answer to 1 after every reset to keep its old stop request.

Nothing about what the tests check should change. The shared kPackageFailure is built from kInjected, which is 0x80041234u, so its value equals the old literal. One edge case is the reopen check, which runs in a fresh process. Progress() there begins as a default-constructed log, so percents is empty and answer is 0 even without SetUp. The existing assertions of a non-empty list ending in 100.0 remain the right thing to pin down, and the suite should pass unchanged.